The end-to-end test in a real X server only covers the happy path: a folder is typed, a file is picked, Convert is clicked, and the window is photographed. Nothing checks what a person sees when they type a scale that no real number can hold, such as 1e999. That case should be covered. The program should refuse it in a dialog before any file is opened. No output should be written, the window should look as it did once the dialog is closed, and the typed text should still be kept in the stored settings.

Right now the XSession test starts the program under Xvfb, types the models folder, clicks the source file and Convert, then pipes xwd through ImageMagick to crop the 800 x 600 window into main-window.png. It optionally copies that file to MEKALO_SCREENSHOT. After SIGTERM it checks for status 0, an empty stderr, and that ui.uixml holds the directory. The screenshot command is written inline. I now need the same capture once more, plus a cheaper check for whether a dialog is up, so it becomes a fixture helper, photograph(png). Next to it goes bottomStrip(), which returns the window's last 40 rows (800x40+0+560) as raw RGB bytes.

Why a strip and not a full screenshot comparison? The dialog's OK button should come up under the pointer, which sits at the Convert button near the bottom. The bottom rows under the messages are where the dialog lands, and the messages area itself may change for other reasons. Comparing raw bytes of that strip before Convert, after Convert, and after OK tells me the dialog appeared and then went away, without needing image tooling for the comparison. I still photograph the dialog state to scale-refused.png so a person can look at it.

The steps: click at the end of the scale field where it reads "1" and type "e999", giving 1e999, which overflows a double. Then click the first output format, RenderMan RIB, so the output would be cube.rib. Wait for idle and take the "before" strip. Click Convert at (714, 576), wait, and take the strip again. Then click OK at (475, 575), the closest the screen allows to the pointer. The coordinates are specific to this layout, so if the UI moves they break, and that is the intended tripwire. I add waitUntilIdle before each strip is read so the strip isn't read mid-redraw.

What the test should pin down: the strip differs while the dialog is up and matches "before" afterwards. cube.rib does not exist, and the models folder still has exactly two entries, so no partial file is created. That second check guards the "before any file is opened" promise. After shutdown, ui.uixml must also contain text='"1e999"'. A refused value is still what the person typed and should be remembered, not silently reset.

The program side probably needs the scale parse to reject non-finite results and show a modal with OK near the pointer. That needs a look in the converter UI code; this test only describes the behaviour. I also update the header comment to mention the refused scale.